The window is to show the last word hit with its pronunciation in IPA. The bundled word books carry pronunciations in an ASCII notation, and nothing checks that each of their symbols can be turned into IPA. A book that uses an unmapped symbol would go unnoticed until a learner saw the IPA missing. The shipped-books test should catch this.

The test that walks every line of every shipped word book already checks each pronunciation. It must be printable ASCII and no longer than kPronunciationMaxBytes. It does not check that the symbols mean anything. The last-word line shows the pronunciation in IPA, for example "@'b&nd@n" becomes "əˈbændən". It can do that only when every symbol in the notation has an IPA counterpart. So a symbol the converter doesn't know is a data defect in the book. The learner simply loses the IPA for that word.

I will use the same conversion logic the window uses, through Phonetic.h. I will ask it whether the whole pronunciation converts. I will not keep a second list of allowed characters in the test, because that list could drift from the converter. A failure goes through problems.Add with the line number and the text, the same way the other pronunciation checks report. Books that turn out to have unmapped symbols need fixing, or the converter needs extending.